On the start tab's statistics section, switching between the period charts and back again recomputes every bar's counts from the large log each time, even when nothing in the database has changed since the chart was last shown. On a big learning database this makes each switch back to a chart as slow as the first one. The period counts themselves are already kept while the content is unchanged. The charts should be kept the same way, so returning to a chart is cheap. Any edit to the data must still produce fresh charts.

Today getStatTimeline builds the list of bar periods on every call and passes them to statTimeline. Those periods are days, weeks or calendar months, with the month case flagged. Nothing is reused. The per-period counts in getPeriodStatKept, by contrast, go through PeriodStatMemo. They are stored under the database's ContentVersion and only when the version read before counting equals the one read after. They are cleared when the version moves or the map reaches kLimit. keepPeriodStatsAcross carries them over a transaction by dropping only the periods that end after the earliest changed day. The start tab flips between charts, so the same timelines are recounted again and again while the version stays put.

I want the timelines to live in the same memo, under the same mutex and version, rather than in a separate cache. A separate cache would need its own invalidation and its own transaction hook. Sharing the version means one reset rule covers both. So I am pulling the reset into a helper, keepFor, called with the lock held. It clears both maps and takes the new version when the version differs or either map has reached kLimit. getPeriodStatKept then calls it instead of open-coding the check.

The key needs care. groupBy, start and end alone are not enough, because the bars depend on the calendar. Bars are cut at day, week and month edges by platform::Calendar::current(), and the same instants can fall on different days after a time zone change. I therefore also put calendar->formatDay(start) and formatDay(end) into the key, as a tuple with int(groupBy). The lookup happens before the periods are built and returns only when the memo's version equals the version read just now. Storing follows the same rule as the period counts: only if contentVersion() after statTimeline still equals the version before it. That way a write racing with the count never leaves a stale chart. When contentVersion() yields nothing, the timeline is neither looked up nor kept.

keepPeriodStatsAcross cannot be as selective for charts as it is for periods. A week or month bar can reach past the chart's end, and the day-based pruning there is reasoned over a period's end day. For charts I simply clear the whole timelines map before moving the version forward. Charts are cheap to recount once, and correctness after an edit matters more.

The statistics benchmark's header comment should say that switches back reuse kept counts and charts. Tests should pin several things. A second identical getStatTimeline call with the content unchanged returns the same values. A write between calls, including one carried through keepPeriodStatsAcross, yields recounted bars. Different groupBy values or bounds never share an entry. A change of version also drops the period counts and the charts together.